The editor's page session, clip handling, drop targeting and editor ports live under the collection layer, yet they are editor concerns and depend on editor windows and views. The class that turns a clip into collection content also has a vague name, and its attach mode is a bare number (0, 2, 4) whose meaning lives only in a comment. Move these pieces to sit with the editor, give the clip class a name that says what it does, and use typed attach modes, so the layering reads correctly and callers cannot pass meaningless numbers.

Today the editor form includes ClipCore, EditorDropTargeting, EditorPorts and PageSession from app/collection. ClipCore exposes ClipMode as a std::uint8_t, where 0 means last sibling, 2 last child and 4 insert before. EditorClipModeForHit returns those same raw numbers. These types talk to EditorWindow, PageViews and EditorDialogs, so they belong next to the editor, not in the collection model. I am moving them into app/editor/session and renaming ClipCore to ClipIntake, which describes what it does: it takes a clip in and makes a node or appends to the open page. A thin alias that keeps the old name and path is probably not worth it, because every user is in this codebase. ClipMode and EditorClipModeForHit switch to CollectionTree's Attach enum. The default stays LastChild, and any other mode still attaches as the last child. The magic numbers in ScheduleAction become ZoneAction::CopyOnly and kActionIntervalMs.

For this form the work is only the include paths, the header comment, the Clips() accessor type and the clips_ member. The session fixture, the bench drop collection, FakeZoneEditor, ZoneEditor's Clips() override and the FakePorts path all need the same update. The tests should pin down EditorClipModeForHit for each hit: label and icon give LastChild, nowhere and indent give LastSibling, and the button alone gives LastSibling. They should also check that ClipIntake defaults to LastChild.